Today the rule for fitting a caption to its control lives inside the Qt code. That rule is to keep the form's font, or step down to the largest smaller size that shows the caption whole, but no smaller than a floor. The same is true of tab ordering and working out which control a label heads. So none of it can be exercised without real widgets, and another toolkit would have to write it again. The form's behaviour should be decided once, independent of any toolkit. The Qt side should only answer plain questions, such as how much room a string takes in a font at a given size.

Right now `FitText` reads the parent's font and loops in half-point steps. On each step it asks `Fits`, which for a `QPushButton` builds a `QStyleOptionButton` and asks the style via `sizeFromContents` what the button needs. For a label it pads the text width by 30 twips on each side and compares against `contentsRect()`. The loop stops before going under 4 points. It then resets the font to an empty `QFont` when nothing shrank, so the control keeps following the form. The Qt types, the stepping policy and the "is it whole" test are all tangled together.

I want the Qt file to keep only a measurement primitive. That is `Extent(font, points, text)`, which copies the font, sets the point size and returns the single-line width and height as the toolkit-neutral `TextExtent`. It takes a UTF-8 `std::string_view` so callers on the neutral side never touch `QString`. The font is copied, so the caller's font is never changed. The search and the floor then belong to the shared `Form` side. `FormWidget` keeps `m_points` from `layout.fontPoints` and a private `Fit` that calls into that logic. I keep only a thin per-widget hook rather than making `Fits` public, because a style-query callback would drag `QWidget` back into the neutral interface.

The part that needs care is the button chrome. `sizeFromContents` added the style's padding, and a bare text extent does not. The new `Fit` has to still account for the bevel and padding, and still apply the label margin, or captions will start clipping. That needs a close look. The "unset font when unchanged" behaviour should survive too. The header now needs `QFont`, `string_view` and `ui/toolkit.h` instead of `QWidget`. A test should check that `Extent` matches `QFontMetrics` at the requested size and leaves its input font alone. It should also drive the fitting rule with a fake extent, to cover no shrink, shrink to a fit, and stopping at the floor.